The startup tests that drive the built component through the loader check things that the shell's own tests already cover. Both suites check that starting creates the hidden sink window, that the component's resources become current, and that every host event is answered with zero. When that behaviour changes, two places fail and both need editing, and it is not clear which suite owns it. Every test in this fixture also repeats the same load-register-create-query preparation by hand. The loader-level tests should keep only what the loader path adds, and say where the rest is checked.

Today the StartupTest fixture has a Prepare(library) helper. It loads the given library, registers it with the host's registrations, creates the instance and queries its interfaces, asserting each step against loader.LastFailure(). Every test in the file I'm changing calls Prepare(ComponentLibrary()) as its first line. Two of those tests check the component's own behaviour, not the loader path. StartingCreatesTheHiddenSinkWindowUnderTheHostsMainWindow checks for exactly one invisible host window, that resource string 110 reads "Map", and that Terminate clears both. EveryHostEventIsAnsweredWithZero sends a fixed list of event ids before and after Initialise and expects kStatusOk each time.

That ground belongs to the control's tests in tests/src/shell/CTarnMapDataCtrlTest.cpp. I still need to look there and confirm that those tests cover starting, the sink window, resources and every host event. Keeping copies here means a change in how the control starts breaks two suites for one reason. The same kind of overlap shows up in the help and docking tests. There I trim the help test down to what HtmlHelp itself decides, and pointer comments send the reader to ViewFrameworkTest.cpp and ViewFrameManagerTest.cpp for the F1 split and the hidden, captioned pane. So this is one clean-up applied consistently, not a one-off.

What stays here is what only the loader route shows. InitialiseWithTheFlagClearCreatesNothing checks that a clear flag creates no window and sets no resource table. WithoutHostNothingStartsAndOnlyTerminateWithTheFlagSetStops covers a null host. ErrorReporterPassesToTheHostsErrorService checks that the reporter the loader hands out returns kStatusFail before a host exists and forwards {7, 9} to host.Errors() afterwards. Every remaining test uses the real component library. So the preparation can move into SetUp() and always use ComponentLibrary(), and the library parameter goes away. An ASSERT inside SetUp still stops the test body from running if loading fails, so the failure message from LastFailure() stays as useful as before.

The header comment also mentions a resource library check with a broken library. Moving preparation into SetUp means that no test in this fixture can load a different library. I need to check that the broken-library tests live in a fixture of their own that does not inherit this SetUp. If any of them used Prepare with another path, it has to move out or keep its own loading code. The rest of the file, the session section after the marker comment, needs a look too, to make sure nothing there called Prepare. I also update the comment on the fixture to say it does not initialise and to point at CTarnMapDataCtrlTest.cpp, so nobody puts the removed cases back here.

I'm choosing deletion with a pointer over turning the two tests into thinner smoke checks through the loader. A smoke check of, say, window count would still tie this suite to the control's internals, which is exactly the coupling I want gone. The loader's part in starting is handing over host.Host() and the flag. The flag-clear and null-host tests already pin that down.

For tests, the remaining three should still pass unchanged apart from losing their first line. That shows SetUp does what Prepare did. The things to confirm are that nothing in this suite depends on the sink window, and that the control's tests really assert the "Map" string, the hidden window and the kStatusOk answers for the listed event ids. If any of those are missing there, they have to be added there before this suite drops them.